Updating a folder of scripts costs more than it should when most of them are already in order. Every script that keeps its file still triggers a separate file-system lookup for a leftover temporary copy beside it, even when the folder listing just read holds no such copy. Reading a script also copies its already-held bytes into the caller's buffer before the copier ever looks at them. I want unchanged scripts in a walked folder to skip that needless per-file lookup and the reads to avoid the extra copying. Leftover copies must still be cleaned up whenever one may actually be there.

Today `leaveAlone` always calls `removeLeftoverCopy`, and that always asks `run.files.lookUp` about `path + temporarySuffix`. When nothing is there, which is the common case, this is a wasted call for every script that keeps its file. The caller that walks folders has just read the folder's entries, so it already knows whether any copy could stand beside its scripts. I plan to have the walk scan the listing once for any name that ends in the suffix. The match ignores letter case, because a file system that ignores case would match a copy that way too. The walk then tells `updateFile` whether a copy may stand or whether none is listed. When none is listed, `removeLeftoverCopy` returns success at once. A copy that appears after the listing is left for the next run; I accept that, because that copy belongs to someone else's run anyway.

I considered checking per script for its exact copy name instead of asking whether the listing holds any copy at all. That adds a name search for each script for little gain. A single flag per folder is simpler and errs toward the lookup. Callers that have no listing, such as a path named directly, get the default `mayStand`, so their behaviour stays as it is. A name shorter than the suffix must not match. A name equal to the suffix does match, which is harmless.

The second part concerns reading. `ReadBytes` currently fills a caller's buffer, and `ScriptReader::read` does a memcpy of its held bytes into that buffer, one capacity at a time. I want it to lend a `std::string_view` instead, valid until the next call, with an empty view at the end. The held bytes then go out in one view. Later reads go into a `further_` buffer of `scriptReadSize`, allocated only when first needed, and `readBeyond_` still counts what came from the file. This changes the contract for every consumer. `lookAtLines` and the copier probably need a look, to make sure no view is kept past the next read. The test helpers and the benchmark lambdas have to switch to handing out slices with `substr` as well.

I also need to confirm that `restart` still behaves correctly with the new fields. The `further_` buffer can simply be reused after a restart.

Tests should pin down the following. In a walked folder without any copy-suffixed name, an unchanged script causes no lookup. A copy whose suffix differs only in case is still found and removed. A direct `updateFile` call still removes a leftover copy. A reader that holds bytes and then reads from the file yields the same byte stream as before, with an empty view at the end.